A bar height stored in settings that lies outside the slider's 90–220 pt range, or isn't a number at all, is read back as is. That lets the strip cover the screen or land off it. Any such stored value should read, and be written, as the 140 pt default.

Today BarModeSettings::height() returns whatever readDouble finds under "bar.height", falling back to 140 only when the key is absent. setHeight() writes any double it receives. Each consumer then guards on its own, and the guards disagree. The slider's snap function clamps finite values into range and maps non-finite ones to 140. AppDelegate::barRect accepts anything from 1 to 100000. So a hand-edited or synced value like 100000 opens a screen-covering strip. I want one rule living in the store, a static usableHeight with min, max and default constants. A value that is out of range or not finite becomes the default. I'm choosing the default over clamping so barRect and the store agree. Both read and write go through it, so a bad setHeight stores 140.

The view rules should then take their min and max from the store's constants. The snap function should run on the usable height rather than its own clamp. barRect should drop its ad-hoc bounds. Note the behaviour shift: 5000 now snaps to 140, not 220. Tests should pin the boundaries: 90 and 220 read back exactly, an off-grid value like 135.5 is kept, and 89.5, 220.5, zero, negative, "inf", "nan" and non-numeric text all read 140. A setHeight with 5000 or NaN should also persist as 140.